In Form, the step of moving the keyboard onto the board is written out twice, once in focus_on and once in toggle_board. The two copies can drift apart. The entering should live in one place so both paths behave the same: the focused control loses its frame on entry, and only when the form was not already in the board.

Right now focus_on, when the control is on the board, checks m_in_board. If it is false, it sets it and invalidates the focused control's rect so the frame is repainted without its focus look. toggle_board does the same thing after its own early return on m_in_board, just without the guard. leave_board already exists as a single exit point. Entering should get its own counterpart, enter_board, declared next to leave_board in the header.

I'll put the guard inside enter_board itself: return if already in the board, otherwise set the flag and invalidate m_focus's rect when there is a focus. toggle_board already returns earlier when m_in_board is set, so the guard costs it nothing, and focus_on keeps its behaviour exactly. The rest of each caller stays as it is: toggle_board clears the cursor and settles it, and focus_on sets the cursor spot and puts the cursor. A test should check that focusing a board control from outside marks the form as in the board and repaints the old focus once. Focusing a second board control while inside should not invalidate it again.